The header check opens the input by its name a second time, separately from the code that picks the input's route and from the stream that later reads it. If the name comes to point at a different file in between, these parts can read different files. All of them should read the one file the name was first resolved to.

Right now `open_header_bytes(path)` opens the path itself. It reads the first three bytes to tell whether the file is gzip, bzip2 or plain, and then builds `PlainBytes`, `UnpackedBytes` or the whole-memory fallback from that. `PlainBytes` and `UnpackedBytes` own the descriptor and close it when they are destroyed. `unpack_whole` also calls `fopen` on the path again. So the check reads whatever the name points to at that moment, and it repeats the compression sniffing that the input source has already done. I will replace this with `header_bytes_of(int fd, Compression)`, which borrows the caller's descriptor and its known compression and owns neither.

Because the descriptor is only borrowed, the byte sources must stop closing it. Anything that has to outlive the check needs its own duplicate. `hand_to_stream` passes a `F_DUPFD_CLOEXEC` copy together with the compression, and if the duplicate cannot be made it hands over nothing, so the stream inflates from the start. `unpack_whole` duplicates the descriptor, calls `fdopen` on the copy and seeks back to offset 0 before inflating, because the descriptor's position is unknown. Standard input, once held in memory, is treated as descriptor 0 read from its start.

Callers need updating. `walk` and `guard_plane` should take the source's descriptor and compression. `headers_in_turn` still works from a path, so it opens and closes the file itself.

A test should replace the file at the path after the source has been resolved and then check that the headers that were walked and streamed come from the original file. It should also check that the caller's descriptor is still open afterwards.